A run's model type is kept as free text, and code and tests compare it against the strings "Softwood" and "Hardwood". An empty string stands for "not chosen yet". A misspelled or unexpected value compiles and quietly behaves like some other model. Some call sites pass literals and others use named constants, so the two can drift apart. The model type should be one of a fixed set of choices, with "nothing chosen yet" as its own explicit state, the same way the unit system already works. Wrong values should then be caught at compile time.

Right now `GetStep1` writes `kSoftwood` or `kHardwood` into `def.ModelType`, which is a `std::string`. Several places then decide behaviour with string equality. `GetStep2` only computes `PlantDensity` when `def.ModelType == kSoftwood`. The step views compare the collected type with the chosen option to set `typeChanged`. The step 7 view forces timing by age unless the collected type is softwood. `ThresholdsFor` takes a `const char*` model, and the threshold tests pass the literal "Softwood" rather than the constant. `RegenerationHelp("")` falls back to the hardwood message. So an empty string carries meaning, and any other text is treated the same way as hardwood.

This works because everyone happens to agree on two spellings, but the type system does not hold it in place. The unit system is already a `std::optional<Units>` where `std::nullopt` means "not chosen". The model type should follow that pattern. I'll add a two-value enumeration, `ModelKind` with `Softwood` and `Hardwood`, and make `RunDefinition::ModelType` a `std::optional<ModelKind>`. I'm choosing `optional` over adding a third "None" enumerator. A third value would have to be handled, or ignored, in every function that only cares about the two real models, like `ThresholdsFor`. With `optional`, the type alone shows which functions accept "not collected", such as `RegenerationHelp` and the step views, and which need a real model, such as `ThresholdsFor` and `SiteHelp`.

The display strings still matter. The step 1 view sets `typeCaption` to "Hardwood" and `frameTitle` to "Quelmora Models: Hardwood". Those texts should come from a `TextOf(ModelKind)` overload, next to the existing `TextOf(Units)`, instead of from the stored value. That overload also fixes the test diagnostics. The threshold tests used to stream `c.model` as a C string, and an enum can't be streamed that way, so they will stream `TextOf(c.model)`.

The edge cases are the empty-string paths, and each one has to keep its behaviour with `std::nullopt`. With nothing collected, step 1 should report neither a type change nor a units change. Step 7 should still force by-age timing and resolve to `Treatment1Timing::ByAge`. `RegenerationHelp(std::nullopt, false, std::nullopt)` should still return the "Plantation option not enabled for hardwood model." text. Comparing `def.ModelType == ModelKind::Softwood` against an empty optional is simply false, so `GetStep2` keeps giving a zero density when no softwood model was collected.

The ripple effects are broad but mechanical. `GetStep1` and `GetStep2` change. `ThresholdsFor`, `RegenerationHelp`, `SiteHelp` and the step view functions get new parameter types. Every test table holding a model type changes, including the `Collected` helper in the step-refresh tests. The `kSoftwood` and `kHardwood` string constants should probably go away entirely, so nothing can reintroduce string comparison. I still need to look for any remaining users, such as file output or persistence that writes the model name, which should switch to `TextOf`. In the step 2 table the model type is never absent, so that `Case` field can be a plain `ModelKind`. The step 1 and step 7 tables need `std::optional<ModelKind>` because they include a "nothing collected" row.

For the tests, the table-driven cases should keep exactly their current expectations with enum values in place of strings. That includes the "nothing collected yet" and "nothing collected" rows using `std::nullopt`. Step collection should assert `def.ModelType == ModelKind::Softwood` after `GetStep7` and after `GetStep6`. The guidance tests should pin down the `nullopt` fallback in `RegenerationHelp`, plus the site-index ranges per model and species. Together these lock in that the new representation gives the same outcomes as the string one.